When a Jet data conversion is killed midway, the next start clears the leftover staging folder ".Conversió en curs". If that name is a symbolic link to one of the user's own folders, the start must remove only the link and never delete the user's files behind it.

Today convertJetDataFiles takes the staging path from stagingFolder and calls QDir(staging).removeRecursively() twice. It does so once before converting, to sweep away what a killed run left behind, and again from the Cleanup destructor on the way out. removeRecursively treats a link to a directory as that directory. So if the staging name is a link, it probably empties the folder the link points to, which is data the user owns. A plain half-written folder is handled correctly.

I'll put both call sites behind one small helper. It checks QFileInfo::isSymLink first and removes just the link with QFile::remove, and otherwise falls back to removeRecursively. That covers the pre-clear and the destructor in one place instead of two copies that could drift apart. The test should cover both a half-written work folder and a link in its place. After startUp it should check that the work path is gone, neither existing nor a link, that the user's file behind the link is untouched, and that conversion still succeeds.